When a typed date range has a date at only one end, such as "5/5/2001 to the office", the trip filter should not treat it as a date range. It should search for the whole typed text, as it does for any other text, so users find trips whose text contains it.

The combo box probably parses a typed "X to Y" filter and keeps whatever date it finds at either end. The filter then probably behaves as if it had a range, possibly open at one side. It should not: a range needs dates at both ends. When only one end parses, the typed text is a search text like any other. I intend to make that decision where the filter picks between range and search. The parse itself stays as it is, so the combo still reports the date it found through GetStartDate or GetEndDate.

The test should check both orders, the date first and the date last. It sets the locale to en_US so that "5/5/2001" parses, and resets it afterwards. It asserts that the combo did see a date, so the case really is a half-parsed range and the test is not empty. Then it checks that a trip whose memo contains the whole filter text passes, and that the ordinary trip used elsewhere in this test fails.